Some source lines run past the project's column limit, and the include block in the SQL helper file is not in alphabetical order. A formatter run would flag or rewrite them. The files should follow the project's formatting rules, with no change in behaviour, so later diffs stay clean.

In the SQL helper file, the QSqlDriver include sits after QSqlQuery, which breaks the alphabetical order the other Qt headers follow. In SqliteKezelo, the guard that checks the driver handle is one long condition. It tests that the QVariant is valid, that its type name is "sqlite3*", and that the stored pointer is non-null, then throws AdatbazisHiba. The cause is only layout. Nothing here is wrong in logic.

I move QSqlDriver up between QComboBox and QSqlError. I break the condition after the second `||` so the null-pointer check goes on a continuation line. The same wrapping applies in other files: the sqlite3_open_v2 comparison, the FajlDialogus argument list, the IniIr call, the hibas messages, and the munka assignment. Every token and every order of evaluation stays the same, so no test changes. A build that still compiles, and a formatter check that reports nothing, is enough to confirm it.